The HTTP send path only takes a response's body after the reply has finished, with one read at the very end. We want the body gathered as it arrives over the network, so callers always get the complete bytes the server sent. This should hold for success and error statuses alike, and when the response arrives in many chunks.

Today `_send` builds the reply and attaches a `ReplySizeLimit` to it. It collects SSL errors into a shared list and awaits completion. If there is no valid status or `isTransportError` is true, it calls `throwTransportFailure`. Otherwise it returns `HttpResponse` with the status, `rawHeaderPairs()` and a single `reply->readAll()`. That final read depends on nothing else draining the reply's buffer earlier. I want a small object, parented to the reply the way `ReplySizeLimit` is, that keeps the incoming bytes as they come in. The return then takes the collected body from it instead of calling `readAll`. I could do this inline with a shared buffer and a lambda, as the SSL-error capture does. But a separate helper is easier to unit-test, and it sits alongside the size limit.

I still need to check how `ReplySizeLimit` watches the download. If it also reacts to incoming data, the two must not compete for the same bytes. The helper's take step should also drain anything still buffered at finish. The transport-failure path is unchanged. Tests should cover a body delivered across several chunks coming back byte-exact, an empty body, and a non-2xx status whose body is still returned intact.